The Raycus codec test pins how answers whose byte sum exceeds 65535 are handled, rejecting both the plain sum and the sum wrapped at 65536. Nothing says how the laser really checks such answers, so the test should assert only documented framing behaviour.

The table in AnswersAreCheckedAndStatusDecoded has two rows built from BuildAnswer(0xE2, Bytes(258, 0xFF)). The first expects rejection because the plain sum cannot fit in the check word. The second rewrites the check word with CheckWord over the span from byte 4 to four bytes before the end, stored big-endian at size-4 and size-3, and also expects rejection. That second row goes further than the first. It says a wrapped check word, which is how a request would carry it, must not be accepted on an answer. I have nothing from the device to support that. If the decoder were changed to wrap the sum the way requests do, the test would fail for no real reason.

I am dropping both rows rather than flipping the second, because its opposite would be just as unfounded. The rows that reject malformed frames stay, including the short frames whose header, length and footer agree. Nothing else in this test needs to change. Related tests that assert rounding ties or polling timing probably need the same review, so that the suite keeps only behaviour that is documented or exact.